The source tree does not follow one formatting style. Short `if` statements sit on one line with their body in some places and not in others. Closing `// namespace` comments and other trailing comments use two spaces before the comment. Wrapped string literals and table initialisers are laid out inconsistently. Running the project's formatter on any file therefore produces unrelated noise, which makes real changes hard to review. I want every source file to match the agreed formatter style, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the card-reader file and its neighbours were written under a looser layout. Guards like `if (path.isEmpty()) return {};`, `if (S_ISLNK(st.st_mode)) return false;` and `if (request_ == nullptr) return {};` keep the condition and the statement on one line. The namespace closer is written `}  // namespace` with two spaces. `CardReaderLibraryPath` spreads a one-statement body over three lines even though it fits on one. The same habits show up in the station helpers, the report-variable code and the dialog helpers.

The cause is that the formatter settings now say something different from what the code was written with. Short `if` bodies are expected on their own indented line, and trailing comments get a single space before `//`. Short function bodies may be joined onto one line when they fit, and continued string literals are aligned under the opening of `QStringLiteral(`. I am not going to hand-edit only the lines I happen to touch. That would leave the tree half converted, and every later change would keep dragging formatting churn along with it. So I run the formatter over the whole tree in one pass, with no logic edits mixed in, so that this change can be reviewed as "formatting only" and skipped when someone traces history.

Another option would be to loosen the configuration back to the old layout. I don't want that. Putting the body of a guard on its own line makes the early returns in `OwnedSafely`, `CardReader::load` and `LoadMainCardReader` easier to scan and easier to set breakpoints on. One space before trailing comments is also the more common convention in this code already.

The edge cases need care. The warning text in `ShowUntrustedCardReaderMessage` mixes Cyrillic and English across several adjacent literals, with a `%1` placeholder and a chained `.arg(...)`. Only the whitespace between the literals may change. The bytes inside the quotes must stay identical, including the `\n` breaks and the encoding of the Russian text. The `kCaptions` table in the report code gets its columns realigned, and each name and line number pair must stay exactly as it is. The `set` lambda in `SetReportVariables` is broken across lines, and the comment after `g_appliedLanguage` loses two spaces. Preprocessor blocks such as the `#ifdef Q_OS_UNIX` around `CardReaderFileTrusted` and the `#endif` after the anonymous namespace must keep their structure.

Nothing else should need to change. No signatures, includes or build settings move. If any file comes out of the formatter with a semantic difference, for example a comment moved to where it changes meaning or a macro split badly, that file needs a manual look before it goes in. I also need to check whether any generated or third-party sources sit in the tree, and keep them out of the pass.

For verification, the project has to build cleanly and the existing tests have to pass without a single test file being edited for behaviour. The most useful lasting guard is a formatter check in dry-run mode that fails on any difference. That pins the style so the tree cannot drift again. It is also worth comparing the compiled objects, or at least the string tables, before and after for the card-reader and report files. That would confirm the user-visible message text and the caption mapping are unchanged.